Every command line sent to the engine should get exactly one reply, and that reply should say what was actually wrong. Some malformed lines probably do not get that today. A request whose "ref" or "headers", or a load whose "dic", has the wrong JSON type should fail with the library's own type message. A line that carries a zero byte after a valid value should be refused as a parse error, not quietly cut at that byte and obeyed. A load_messages path that holds a zero byte names no file and must not open a shorter one. The tests should pin these down exactly.

The end-to-end error test already runs a table of lines through one engine session and checks each reply byte for byte. It covers missing fields and header values that are not text, and it compares against the library's messages through a libraryError helper. Some shapes are not in the table: a "ref" given as a string or an object, "headers" given as a string or an array, and a "dic" given as a string. For these I want the reply to be the library's type_error 302 text, such as "type must be array, but is string". Building that message with json::type_error::create(302, text, nullptr) and taking what() keeps the test tied to the library's wording. A small typeError helper next to libraryError does this.

Zero bytes are the harder part. If a line is handed to the parser as a C string, anything after a NUL disappears. So {"cmd":"get_loaded_dics"} followed by a NUL and "x" probably parses as a clean command today. Reading the whole buffer with its length, and treating a NUL outside a string as an invalid character, gives the library's parse_error 101 "expected end of input" with <U+0000> in the last-read text. I pin the full message, column included: 26 for the get_loaded_dics line and 17 for the unload line with a lone trailing NUL. Both lines are built with std::string(ptr, len) so the test really sends the byte. I make the parser change through the shared bounded JSON reader, not in each command handler, so every entry point agrees. That reader's own unit tests check that it matches the library on texts without NUL bytes.

The message path has the same root cause further down. A path string that holds a NUL would be cut by the system call and open the file named by its prefix. The handler should refuse any path containing '\0' before it opens anything. The reply should be the existing "failed to load message file" error with status 500, the same failure a missing file gets. The test writes a real messages.txt and sends its path followed by a NUL and "x". It expects that refusal, then sends the bare path and expects {"ok":true,"status":200}. This shows the refusal comes from the zero byte and not from a broken fixture.

All the table cases share one session, so each line also has to leave the engine able to answer the next one. The existing loop checks that already. I still need to confirm that load's "dic" handling reaches the same type check when it is given a string instead of an array.